Several test fixtures each carry their own copy of the code that creates a scratch folder with mkdtemp and deletes it in TearDown. I want one shared temporary-folder helper used everywhere, so scratch-folder handling is consistent and isn't repeated by hand in every test file.

ProfileFileTest currently builds a "vireo-profile-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, stores the result in folder_, and in TearDown calls remove_all while ignoring errors. The params, registry and status fixtures repeat the same steps with only a different prefix. The import-settings fixture does it differently, naming its folder from the random seed plus the test name. There is already a TempDir in support/TempDir.h whose destructor calls remove_all on its path. So I can hold a TempDir member built with the "vireo-profile" prefix and set folder_ from temp_.path() in its default member initializer. That lets me drop SetUp and TearDown here entirely.

Declaration order matters. temp_ has to be declared before folder_, so it exists when folder_ is initialized and is destroyed only after the tests are done with the folder. The other fixtures keep their own SetUp and TearDown work, such as unsetenv in the registry fixture. The log tests' TempFolder goes away too. Because they call Write and WriteLines, TempDir needs to gain those methods.